Two test files each define their own identical private helper. It writes a dataset as explicit-VR little-endian bytes, the way the tag store writes them. The duplication is a maintenance hazard: if the store's encoding changes, both copies must be kept in step. The tests should share one definition in the common test-support fixtures so that every test builds stored streams the same way.

Right now the export-source-attributes tests and the tag-store restore tests each define an `encode` function in an anonymous namespace. Each copy sizes a buffer with `calcElementLength` for `EXS_LittleEndianExplicit` and `EET_ExplicitLength`, then writes the dataset through a `DcmOutputBufferStream` between `transferInit` and `transferEnd`, and checks with `EXPECT_TRUE` that the write succeeded. The two copies are identical. The tests use the bytes to build hand-made uncompressed streams, sometimes truncated by 3 bytes to simulate a damaged dataset.

I'll move the helper into the `Tessaron::TestSupport` namespace next to the other DICOM fixtures and declare it in the header. Its body stays the same, including `EXPECT_TRUE`, so a failed write is still a test failure rather than an assertion that aborts. That means the fixtures source now includes gtest and `dcostrmb.h`. Every call site switches to the qualified `TestSupport::explicitLittleEndianBytes`. It is worth checking that the fixtures library already links gtest. No new tests are needed, since the existing ones exercise the helper unchanged.